When a ruda host is running, the account, plugin and status subcommands run inside the host through the control socket. What they print there is caught by pointing a C stream at an in-memory buffer, and that is fragile. The host should no longer need a stream to hand back a command's texts. These commands should write their messages and output to something that either goes straight to the process's own streams or keeps the texts for the socket's answer. Output, misuse messages and exit statuses must stay the same both ways, on the files and on a live host.

Today the commands header gives every subcommand a CommandContext with FILE* streams, and the helpers take a FILE* as well: PrintLine, UsageError, ArgumentError and OperandError, while NoHostError writes to the context's err stream. To run a command inside the host, the control-socket code wraps open_memstream in a Capture class and hands the command that FILE*. Each command then prints through fprintf. The header comment says so outright: the streams are the process's own, or buffers handed back. That ties the live path to memstreams. The account, plugin and status commands are also moving toward calling the shell's actions, and those actions return result texts, not writes to a stream. So the command layer needs a sink that is not a FILE*.

I'll add a small CommandOutput class with two modes. Built from two FILE*s, it writes each text out at once with fwrite. Built by default, it appends to out and err strings. It has Out and Err, and Answer(status), which packs the kept texts into a shell::ControlAnswer for the socket. It serves one command's thread at a time, so it needs no locking. I considered keeping FILE* and swapping open_memstream for some other buffer, but that keeps the stream coupling the host code wants to drop. I also considered turning every command into a string builder, but the dev and webhook commands write live to the terminal and don't fit that. A sink that picks its mode when it is built covers both.

The message texts must not drift between the two sinks. So I'll pull the formatting into pure string functions. ArgumentText builds "ruda COMMAND: PROBLEM\n" followed by the usage. OperandProblem returns the missing or unexpected-argument problem, or "" when the count is exact. NoHostText covers the refusal when no host runs. The FILE* ArgumentError and the new CommandOutput overload both use ArgumentText, so the bytes come out the same. Quoted has to move above OperandProblem, which uses it. OperandError becomes a template on the stream type, so callers on either sink keep one spelling. It returns 0 when the problem is empty and otherwise calls the matching ArgumentError overload. PrintLine gets a CommandOutput overload that sends the text and a newline to Err. The FILE* overloads stay for setting, webhook and dev, which keep their old signatures.

RunAccountCommand, RunPluginCommand and RunStatusCommand now take a CommandOutput& and act on the context's host when it has one, else on the files. The dispatch table in the control-socket file changes to match. Each entry gets an optional live function pointer. An OnOwnStreams wrapper adapts these three commands to the plain Command signature by building a CommandOutput from context.out and context.err. The Capture class goes away. The account and plugin command bodies switch their err usage to the output. The account command must not read "--secret -" from stdin inside the host, since the command line has already read it. Interactive prompts, such as the plugin unload confirmation, still write to stderr directly and only run on the terminal path.

One edge case matters. With the stream form, out and err are written as they arrive, so how they interleave on a terminal stays as before. With the kept form they sit in two separate strings, and the socket answer returns them apart. That matches what two memstreams gave. I also have to check that nothing constructs CommandOutput with a null stream by accident, because that would quietly keep texts nobody reads.

Tests should pin down a few things. For a misused account, plugin or status command, the kept err text must match what the stream form writes byte for byte, including the trailing usage. The exit status must be 1. OperandProblem must give the missing message for too few words and the unexpected-argument message quoting the first extra word for too many. The same status command run on the files and through a live host should return the same out text, the same err text and the same status.